The tailwater forms (cross section, rating curve and Q-depth) carry a set of cell and text setters whose only callers are the tests. This means the forms expose an extra, test-only surface, and the tests fill the forms through those setters rather than through the grids and text boxes a user actually types into. I want every test to enter its values straight into the real controls, with the same cells and the same expected messages as today. A passing test should then show that the form's own controls behave correctly.

Right now the tests fill the tailwater windows through the forms' own wrappers. These are SetQElevCell on the Q-depth form, SetPointCell and SetInputText on the cross section, SetStepSizeText and SetRateCurveCell on the rating curve, and SetDesignCell, which picks a design grid by a QDepthContents enum. The same windows already expose the real widgets publicly: GrdQElevCalc, GrdXSection, GrdRateCurve, TxtRCStepSize, TxtChannelSlope, GrdVRCTailWaterCalc, GrdUSGSTailWaterCalc and grdMavo87TWCalc. Keeping a parallel setter per cell kind duplicates the grid API. It also means the tests that use them never prove that typing into the control itself is what the compute buttons read.

I'll call SetTextMatrix on each grid and setText on each box directly, keeping the same row and column numbers. Before I do, I need to confirm that the wrappers passed their coordinates through unchanged. The call sites suggest they did: SetQElevCell(1, 0) already names column 0 as the input column, and SetPointCell took r + 1, c + 1 like the grid does. If any wrapper offset its indices, the expected messages about row and column would quietly shift.

SetDesignCell needs the most care. RunoffChart maps to GrdVRCTailWaterCalc, Yuld2001 to GrdUSGSTailWaterCalc, and Mavo1987 to grdMavo87TWCalc. The loop over NumDesignGrids becomes an explicit list of the three grids. One test file uses QDepthComputation::GivenDepth and similar, and it probably relied on a transitive include, so it should include QDepthComputation.h itself.

Once no caller is left, the wrappers can probably be removed from the forms, though I should first search for any non-test use. The existing tests are the check. They should pass unchanged, with the same refusal texts such as "Value in row 1, column 1 can not be evaluated as a number, please re-enter." and the same computed rows.